With VONDRIX_VERBOSE set, the CLI should report every unsolicited result code the phone slips into its replies, including those during connection and start-up. Right now codes seen while the session is being brought up can go unreported, which hides exactly the early chatter the setting is meant to expose.

Right now withPhone constructs the Session and then, if VONDRIX_VERBOSE is set and not "0", calls session.engine.watchUnsolicited with a lambda. That lambda replaces control bytes with '?' (newline with a space) and writes the code to ctx.err. The watcher is attached to the engine directly, outside startUp. Whatever startUp does to the engine, such as opening the port, resetting or reconfiguring it, probably happens without the watcher in place, or may drop it. So unsolicited codes during the handshake can go unshown.

I'd rather not reorder calls around the engine from the CLI. Instead I'll carry the watcher in the startup options as options.unsolicitedWatcher, next to portSettleMs and resetDelayMs, and let startUp install it at the right moment. The options type and startUp still need that field and the install step. When the variable is unset, empty or "0", the watcher stays empty and startUp must treat it as absent. A test should feed an unsolicited code during start-up with VONDRIX_VERBOSE=1 and check that the sanitised line reaches err. It should also check that nothing is printed when the variable is "0".